When the host lists refresh with a large store, the window freezes while it reads the file and while it throws away the rows shown until then. Reading, building and discarding the lists should happen off the UI thread, so that refreshing large lists keeps the window responsive.

Today HostListModel::setRows moves the incoming vector into rows_. The old contents of rows_ are destroyed right there, on the GUI thread, inside the reset. Console::refreshUnlessShown builds the new rows on a worker, but it reads the store file on the GUI thread first. Then it swaps three possibly huge lists in on the GUI thread. Freeing every old HostRow, with its QStrings, costs about as much as building them. So the window still stalls.

I'll have setRows swap with rows_ and return the previous vector. HostListBox::setRows passes it through. The console gathers all three old vectors into a shared HostListRows and releases them on QThreadPool. I choose this over clearing the rows lazily because ownership of the old rows then moves to the caller, who decides where they die. DeleteAllRows can simply ignore the return value. Reading moves into the worker too, and checkStoreFile keeps the early failure for a file that cannot be read. An error that happens later is carried back as an exception_ptr and rethrown in the finished handler. A test should pin down that setRows returns exactly the rows held before, and that the model shows the new ones sorted.